Today the command-line tool reads IN only the way the editor loads a file. It takes a 2048-byte raw charset, a 2050-byte .prg, the 2049-byte short load-address file, or a picture read back like "Import Charset as Image". Anything else fails with the editor's multi-line dialog text. Users want charsets from other places: partial or whole C64 programs, arbitrary binaries, VICE snapshots, CharPad projects and font sheets. They also want control over which glyphs are taken and where they go. Errors should come as one line naming the file and the reason. The help text must describe all of this.

The help text today has a short `kInputRules` paragraph. It lists only the editor's fixed sizes and the picture fallback, and `kCommon` says nothing about how errors look. `OutputHelp` describes `--load-address` as defaulting to 0000, matching what the editor writes. Now that the reader understands more kinds of input, the help has to say how IN's kind is chosen and what each kind yields. Otherwise users will not find the new reading options. The default for `--load-address` also changes: a program read as IN keeps its load address, so prg-to-prg round-trips preserve the header.

I am rewriting `kInputRules` as a small table. Each row gives a kind name for `--from`, the extensions that imply it, and what gets read. The fixed sizes stay on top because content and size still decide first. I add sizes of 256*n bytes with n from 1 to 7 as partial glyph sets. For programs, the help explains that 2+8*n bytes give n glyphs, and that a longer program offers 2 KiB windows at glyph-aligned addresses, the first by default. That matches the tests, which expect a program at $0801 to start at $0808. For vsf, `--offset` means a C64 RAM address rather than a file offset, which the help needs to spell out. The "Reading options" block then covers `--from`, `--offset`, `--glyphs`, `--first-glyph`, `--paper` and `--unique`, plus the accepted number notations. I state ranges such as 1-256 glyphs and first glyph 0-255 because the reader enforces them.

I could have spread these notes across each command's help. But kInputRules is probably shared by every command that takes IN, so one place keeps them consistent. In `kCommon` I add the one-line error shape "kestrelix-cli: FILE: reason", matching the new messages the tests expect, such as "-: not a known file".

Other code has to change with this. The argument parser must accept the new options. The source readers do the actual work. `info` should report what it read. The error tests move from the editor's dialog strings to the one-line forms. Tests should pin down that each kind converts, that a program's load address is carried to a prg OUT, and that refusals name the file with a specific reason. One example is a long program at $0101 that has no window below $F801. It would also be worth checking that the help still reads cleanly at its column widths.